When a long paste is going out through the terminal page, or the line is held by flow control, nothing on the page shows it. The user cannot tell that bytes are still queued or that the device is holding the line. They also have no way to drop what is still waiting short of closing the port. The terminal page should show, over the terminal itself, that output is pending and why, with a count of the bytes waiting when the line is held. It should also give a way to stop sending the rest. All of this should go away once nothing is waiting.

Today the terminal page sets up ComTerminal and hooks only its OnEnter and OnExit callbacks. Those attach the port on focus and detach it on leaving focus. The terminal apparently already reports changes to its pending output through OnOutputChange, exposes OutputWaiting and OutputHeld, and can StopSending. Probably none of this reaches the page, so the queued state is invisible. The cause is simply that the page never listens for output changes.

I hook OnOutputChange to a page handler and add two child widgets of the page: a label and a "Stop Sending" button. Both start hidden. The handler does three things. With zero bytes waiting, it hides both. When the line is held, it sets the text to "Line held by flow control: %1 bytes waiting". Otherwise the text is "Sending what was pasted". I considered a status bar or putting the text into the terminal's own output. A status bar would need other files touched. Writing into the output would corrupt what the user sees of the device. An overlay on the terminal's top-right corner keeps it local. I size both widgets to their contents and place them from ComTerminal's geometry, 24 pixels in from the right edge so the scroll bar stays clear. I centre the label vertically against the button and raise both above the terminal so they are not drawn under it.

One trap matters. Clicking the button would normally take the focus, which fires the terminal's exit handler and calls SetComPort(nullptr). That would detach the port just as the user acts. So the button gets Qt::NoFocus, and I leave a comment saying why. The label uses autoFillBackground so it stays readable over terminal text. In the destructor, OnOutputChange must be cleared alongside OnEnter and OnExit, because teardown can still call back into a half-destroyed page. Placement is recomputed on every output change rather than on resize. So after a resize the overlay may be slightly off until the next change. I accept that for now.

A test should check that the label and button appear when output is queued. It should check that the held text carries the waiting count, and that clicking the button calls StopSending so both hide. The button must not take focus, so the terminal keeps its port. Both widgets must hide again once OutputWaiting returns to zero.